Topic text is trimmed through two spellings of one helper: a static forwarder on MindMapNode, kept only for older callers, and the free function. The duplicate should go. All callers should use the shared string utility, and the node header should stop pulling in string utilities it no longer needs.

Today MindMapNode's header includes Utils/StringUtils.h only to feed a static trimWhitespaceAndNewlines that forwards to the free function. Its comment says it is kept for callers not yet moved. So every file that includes the node header picks up the string utilities whether or not it wants them. The remaining callers I know of are hasVisibleText, internalPaste and editImageLink, and each calls MindMapNode::trimWhitespaceAndNewlines. I drop the forwarder and the include, switch those three to the free function, and have each of their files include Utils/StringUtils.h itself. Keeping the forwarder as a deprecated alias would leave the header dependency in place, which is half of what I want to get rid of.

Behaviour should not change, because the forwarder only delegated. The risk is at build time. Any other file that used StringUtils through MindMapNode.h now fails to compile, so I'll grep for leftover uses and fix those includes. Existing tests of paste, empty-text checks and link trimming should keep passing unchanged. That includes rejecting whitespace-only pasted text and trimming an image link before comparing it with the old one.